Strokes never follow the transform tool. A stroke held by a transform operation does not move with it while it is dragged, and levelDrawMatrix does not reflect whole-scene transform levels. Strokes should draw with the transform currently holding them and with their level's scene transform, so that moving and re-placing the scene behaves correctly.

At present, stroke drawing goes through a function-pointer hook, g_transOpMatrix, declared in this header. It is null unless some transform operation installs it, so strokeModel only applies a held transform when that hook happens to be set. levelDrawMatrix works out a level's matrix from levelForward and levelInverse, composing them into a static Matrix4, so the result is only valid until the next call. The level functions it relies on are still stubs that report zero levels, so today it always returns null. Now that a transform tool exists, g_transformer with m_levelForward, m_levelInverse and m_levelDraw, the hook indirection is unnecessary. I am deleting TransOpMatrixFn and g_transOpMatrix.

Instead, strokeModel will call heldTransform(op), and levelDrawMatrix will simply index g_transformer->m_levelDraw. I am updating the header comment: the function returns null when there is no transformer or the level is out of range. The note that the result stays valid only until the next call no longer applies, because the matrix now comes from stored state. Any remaining assignments to g_transOpMatrix elsewhere need checking. A test should pin down that negative or out-of-range levels return null and that a held stroke's model includes its transform.